The fast character-run reader stops at every control byte up to CR, not only at real line ends. Text that uses tabs, for example tab-indented or tab-separated input, keeps leaving the fast path and falls back to reading one character at a time. I want tabs, and other control bytes that do not end a line, to stay inside a run. CR, LF and byte 0 must still end it. The results must stay exactly the same as step-by-step reading, including error positions, and byte 0 must never be consumed as a character.

Today `CorrerCaracteres` ends or refuses a run whenever the byte after the current one is `<= FimDeLinha`, which is `UltimoControleDeLinha`, 13. One reason for that bound is that the run must not make a line-ending byte current, because that byte needs line counting. A single threshold is too coarse for this. Tab (9), and every other control below CR, also breaks the run even though no line is counted for it. Byte 0 is caught by the same bound, and that part matters, because 0 is the empty atom and is never consumed. The check of `*p == AtomoVazio` at entry only covers the first byte, so inside the loop the look-ahead is what keeps a 0 out.

Lowering or raising the constant cannot fix this, because tab sits below LF. So I am replacing the threshold with a small static predicate on `aCadeiaEntrada`. It accepts anything above CR, and anything below it except CR, LF and 0. I use it both in the entry check and in the loop's look-ahead. The comment on `Corrida` describes the old "above CR" rule and needs rewording to match. I still need to check whether anything else in the project relies on `UltimoControleDeLinha` before I drop it.

The tests must show two things. First, tabs now go through runs with no visible difference. I am adding '\t' to the test grammar's separator transitions, and adding "\t" and " \t\t" to the separator sets compared against step-by-step reading. Second, byte 0 is still never taken as a character, even when the automaton has a transition on 0. I am giving the word state `e2` a transition on 0 into a new state `e3` that leads back to `e2` on letters. Then I put a 0 at index 3000 of a long text. The run should end in "(abort silencioso)" with one error at column 3001, and the result should be the same with and without the fast path.